Running find-and-replace rules across a large document on several threads can crash or corrupt memory. The worker threads read the shared rule list and chunk list concurrently, and some of those reads are non-const look-ups on implicitly shared Qt containers. Each such look-up can trigger a detach at the same moment in more than one thread. Parallel rule runs need to be reliable and produce the same result as a single-threaded run.

In RuleRun, runChunk and runChunks run on several threads at once. They read m_rules and m_chunks with operator[]. These are QVectors, and the comment I'm adding says the rule list is shared with the transform's. In a non-const member, operator[] is the non-const overload, which calls detach() whenever the data is shared. Two threads can then each decide to copy, race on the reference count, and write through a freed or half-built buffer. The qAsConst loop that builds the matchers already avoids this. The indexed reads are the gap.

I could deep-copy the lists into each thread or mark the members const. A copy costs memory for every part. Making the members const would ripple into whatever assigns them. Switching to at() is the smallest fix. It returns a const reference, never detaches, and keeps the existing bounds. Since the race in runChunk is the least obvious one, I'll leave a comment there explaining why at() matters. Any other operator[] uses on these members that run on worker threads still need checking. A test should run many chunks across threads while the rule list is still shared with its source, and check that the output matches a serial run.